Each test fixture that needs a scratch folder builds its own under the system temporary directory in SetUp and deletes it in TearDown. The steps are copied nearly word for word, with different name prefixes. I want one shared per-test temporary folder for all of them, including the library-file tests, so cleanup behaves the same everywhere.

Today LibraryFileTest::SetUp joins temp_directory_path with "vantor-library-" and the current test name. It removes anything left at that path, creates the directory and sets file to folder / "macro.dat". TearDown calls remove_all, which throws on error. The AtomicFile, MacroFile, tool-command, mouse-tool and connection fixtures all repeat this pattern. The device operation helpers already have a TempFolder struct that names the folder after both the suite and the test, removes it with an error_code in its destructor, and offers operator/. I will move that struct into a support header and use it here. I am not adding yet another base fixture.

Because members are initialized in declaration order, the member has to be declared before file. Then file can be set in its initializer from folder / "macro.dat". Put and Get keep working because file is still a path. The name prefix for shared folders probably needs checking now that the struct is no longer specific to the operation tests. A test should confirm that each test gets a fresh, empty folder and that the folder is gone after the fixture is destroyed.